The "skriv" (print) button on the grid windows for "visa grundbok" and "visa huvudbok" does nothing useful. It only reports "ännu ej implementerat". The command-line "view grundbok" and "view huvudbok" commands can already write the window's HTML, XML, PDF and JPEG exports, but they cannot print. Printing a voucher or an account's ledger should go through the report writer, the same way other reports are printed. From the command line it should be possible to print either to a PDF file with --print-pdf FIL or to a named printer with --printer NAMN, so the pages can be produced without opening the window.

Today the view commands gather their export targets in ExportFiles, which holds one path each for html, xml, pdf and jpg. TakeExportFiles fills it from the options, and any() tells the caller that some export was asked for. WriteExports then writes each requested file from the GridModel and stops at the first failure. Printing is missing from all of this. The window side is equally bare: Tgridform::printBtnClick only shows a status message saying it is not yet implemented. The command line therefore can only mirror what the window can already do, and the window cannot print.

I want one routine that prints a grid, reports::PrintGrid in a gridprint header. It takes a ReportWriter, the grid and the report environment from frame::CurrentReportEnv(), plus an optional print target. The window calls it without a target, so it uses the setup's printer. The command line passes a target built from its options. Sharing the routine keeps the pages identical between the button and the CLI. That matches what the file's header comment promises: the same files and pages as the window's buttons. For the window I also install the print job factory and picture loader slots when the main form is created, and clear them on destroy, but only if they still point at its own objects, so that a test's scoped replacement is not overwritten.

On the command line I extend ExportFiles with printPdf and printer, plus a printing() helper that any() includes. That way a command given only --print-pdf or only --printer still counts as having output to produce. TakeExportFiles picks up the two new options. In WriteExports, printing comes last, after the file exports. I construct a PrintServices object for the duration of the job, probably to provide the platform services the window would otherwise supply. I build the target with PrintTargetFor(files.printPdf, files.printer) and return false if PrintGrid fails, the same way a failed export is treated. The CLI cannot fall back on the window's wiring, so it has to set up those services itself.

The edge case that matters is the two options given together. Printing to a PDF file and to a named printer in one run is ambiguous, so both ViewGrundbok and ViewHuvudbok reject the combination with the usage message "ange antingen --print-pdf eller --printer". That check comes after NoArgsLeft and before the voucher or account number is parsed, so a bad combination fails early without touching the books. The usage string kExportUsage is extended to show the two options as alternatives. Both registrations pick this up automatically, since they concatenate it.

The includes follow from this: cli/printservices.h for PrintServices and PrintTargetFor, config/glodefs.h for frame::CurrentReportEnv, and reports/gridprint.h for PrintGrid. The grid window's source needs the same gridprint and glodefs headers. I still need to check that PrintTargetFor copes with one empty and one set argument, since only one of the two is ever set.

For tests, the window test that used to check the "ännu ej implementerat" message should install a RecordingJobFactory through ScopedService on printJobFactorySlot and click printBtn. It should then assert that exactly one job was recorded and that the recorded texts include the title and representative cells. Those cells should cover the padded column header, an entry whose text contains &, < and >, which must come through as printed text rather than escaped markup, and an amount. On the CLI side, a test should check that --print-pdf produces a file, and that giving both options fails as a usage error.